Space-group handling differs between our coordinate readers. A CRYST1 record expands short monoclinic names ("C 2", "P21") and R 3 on hexagonal axes to the setting the cell shows. An mmCIF file with the same name gets whatever setting the library lists first. When a file gives both a name and a number, they can disagree, and the number we keep is sometimes the library's own (4005, 1146) rather than the International Tables one. We want every reader to resolve the group the same way: trust the name, warn on conflicts, and always report the IT number.

Right now rdcryst1_ does its own name fix-ups. It sets sett to 1, switches "R 3"/"R3" to an H name with sett 2 when gamma is within 0.0001 of 2π/3, and walks a local kMonoclinic table that picks between setting1 and setting2 by the beta and gamma tolerances. It then calls get_symm_nb_new_ and returns 0 on any ierr. open_crdcif_ and first_atom_defaults call get_symm_nb_new_ directly and skip the fix-ups, so "C 2" in a CIF ignores the cell. Because the library looks groups up by name only when the number is below 1, a CIF name plus number depends on which one the library favours. The number stored can also be the library's own code; the test for "R 3(RHOM)" currently expects 1146.

I'll move the cell-driven renaming into one shared helper, foundation::settle_space_group_name, which returns the setting. Group resolution goes into foundation::file_space_group, which fills name, number and the operators. In that function a known name decides the group. A number that does not match the name triggers a warning and the name is used. A number fills in for a blank, "?" or unknown name, and the number given back is always the IT one. An unknown group leaves only the identity, with a warning. That changes rdcryst1_'s failure path: it no longer returns 0 but carries on with nsym 1. first_atom_defaults must then store the returned number instead of nospgr_input. In open_crdcif_ I apply the renaming only when there is no user number and no ICSD, and I change isett only if the name was actually rewritten. I also blank cr_spgr when the file is opened, so a bare number never pairs with a leftover default name.

Tests should cover each of these: P 21 2 21 versus P 21 21 2 under number 18, with their differing fourth-operator translations; I 1 2 1 with 5 or 4005; a conflicting number 19; names missing from the library with and without a number; number 999 alone; "C 2" with oblique beta; and "C2" with oblique gamma becoming B 1 1 2.